When a sprite is removed and then made again under the same id, commands from earlier ticks that were made on behalf of the old sprite still reach the graphics engine and land on the new one. Stale state updates, show, hide, alpha and shader commands can revive a disabled slot or give the new sprite the old sprite's position, visibility, alpha or shader. Commands made for a sprite that has since been removed should be dropped, and the new sprite should keep only what was set for it. Commands that carry no generation should still apply as they do today.

Today `exec_sprite` handles a disable by resetting the slot to a default `SpriteState` and releasing its chunk if nothing else uses it. Nothing remembers that a removal happened. A `SpriteStateUpdateCmd` entry that arrives afterwards calls `slot(entry.id)`, which brings the slot back and marks it active. Hide, show and alpha write through `slot()` without any check. In `exec_shader`, `SetSpriteShaderCmd` and `UpdateSpriteShaderParamsCmd` act on whatever now sits at that id. The engine therefore can't tell an update made for the old sprite from one made for the sprite created again under the same id.

The sprite state now carries a generation, the count of removals when it was made, and the commands carry it too. The disable command tells the engine up to which generation the id is retired, and `SpriteTable` keeps a per-id `retired_` counter through `retire` and `is_retired`. I can't keep this record in the slot itself, because a disable resets the slot and may free its chunk, so it has to live outside the slots. I call `retire` before the slot is reset so the record is there even when no slot exists. A sprite is retired when its generation is strictly below the recorded count. I'm assuming `retire` never lowers the count, because a later removal that names a lower generation should change nothing. That needs checking where `retire` is defined. A command whose generation is `std::nullopt` is never retired, which keeps the wire format working, since it carries no generation.

Each stale command is dropped quietly. The sprite commands skip their write, and each update entry is skipped with `continue` so the other entries in the same batch still apply. The two shader commands return `Ack` instead of an error, because the tick that sent them did nothing wrong. A stale shader-params update must not reach the renderer at all.

The tests should cover the following. A stale state update after a disable leaves the slot inactive and creates no chunk. After the sprite is made again, generation 0 updates are ignored and generation 1 updates apply. A later disable with a lower generation changes nothing. Updates without a generation always apply. For show, alpha, set-shader, params and hide, I want a case each for a stale generation, the current generation and no generation, and I want to check that the renderer's `update_sprite_shader_params` is called only when the command applies.